The text document and the tree document each carry their own copy of the rule that decides which single server worker stamped the incoming updates, and therefore which claims those updates vouch for. The rule should live in one shared place, with unchanged behaviour, so the two copies cannot drift apart.

Today `CoeditDoc::vouched_claims` walks every struct of every update. It skips clients below `kServerClientIdFloor` and ignores anything that is not a stamp format. It returns `out` early as soon as a second server client turns out to have stamped. The tree document repeats the same loop, but tests for stamps with `is_format(*s, kAuthorKey)`. I want one helper next to `carries_stamps` and `carried` that both documents call. It yields the sole stamping client, or nothing when there are no stamps or when more than one client stamped. Before the tree side moves over to `is_stamp_format`, I need to confirm that this test matches `is_format` with `kAuthorKey`.

Folding the "two stampers" case into an empty result is safe only if `out` is still empty at that early return. That is probably true, because claims are collected only afterwards. The existing `if (!stamper) return out;` then covers both cases. Tests should pin down four things. A single stamper still vouches for its own claims. Stamps from two server clients vouch for nothing. Updates with no stamps vouch for nothing. Stamps from clients below the floor are ignored.